Soft checks currently rely on std::source_location to report where a check failed. That ties the project to a standard library that provides it, and toolchains without it cannot build. Failed checks should still log file, line and function, and still abort when stopping is enabled.

Today softCheck takes a std::source_location, probably defaulted at the call site or filled in by a macro. On a false condition it logs "Check failed:" with the description, then file_name(), line() and function_name() under lcSoftCheck. If softChecksStop() is set, it calls qFatal with the file and the line cast to unsigned. The only reason for the type is to capture the location, and that is what blocks builds on toolchains lacking the header. Rather than a conditional polyfill, I pass the file, line and function as plain arguments, which the checking macro can fill from __FILE__, __LINE__ and a function-name macro. Since line is now an int, the qFatal format becomes %d with no cast.

The declaration and the macro in the header need the same change, and any direct caller relying on a defaulted location probably needs a look. The function text may read differently depending on which function-name macro is used, which matters if anything compares log output. A test should pin that a failed check returns false and logs the description, file:line and function. It should also check that a passing check returns true silently, and that the stop setting still ends in the fatal message.